Today the command-line runner can write a trace of a run, but nothing can take that trace and show what the machine looked like at a given moment. To learn the variables, open loops, GOSUBs, sensors or coils at, say, 4200 ms, someone has to add PRINTs and run the program again. I want the runner to take a trace and a moment on the program clock, run the program again the way that trace's run did, and print the machine at that moment. If the trace does not belong to this program with these options, it should say where the two first differ and exit with a distinct status.

Right now the runner has two paths. A run can write a trace: `RunWatch::row` sends each state change to a `TraceFile` from `before_statement`. A run can also watch a mission. Nothing reads a trace back. The rows a trace holds are deterministic under the virtual clock. With `--no-wait` or a mission, and the same settings, scenario, sim, step limit and timeout, a second run makes the same rows. So the trace can work as a check on a second run. That second run can stop at a moment and show the machine as it was then.

I'll add `--replay TRACE` together with `--at MS`, and each needs the other. Both go in `is_run_option` and `takes_value`. `--at` is parsed like `--timeout`: a count from 0 to INT32_MAX. Some options clash with a replay: --vars, --state, --trace, --report and --mission-result all describe output that a replay does not produce, so each gets its own named message. A replay always sets `no_wait`, because its rows are only comparable on the program clock.

For the comparison I'll give `RunWatch` a `TraceCheck*` next to `trace` and route `row` to whichever one is set. A `rows()` helper replaces the `trace != nullptr` tests in the hook. The first mismatch has to stop the run, since whatever runs after it shows nothing useful. So `before_statement` returns `HookAction::Hold` once `check->failed()`. I'll do this through the existing hook rather than comparing afterwards. Checking after the run would mean writing every row somewhere first, and it would let a diverged run keep going up to the step limit.

The stopping point needs care. I'll set `session.time_limit` to the moment, converted onto the program clock from `start_ms` and capped at INT32_MAX. If the run's own timeout comes at or before the moment, the timeout is the limit instead. The rows "at MS" have to include every statement of that millisecond. So after `run_to_end` stops on the limit, I'll restore the real limit and step one statement at a time while `interp.resume_time <= clock_ms()`, and stop at a statement that must wait past the moment. The run has ended if the program finished, the step count reached `max_steps`, or the clock reached the run limit. When it ends, the closing row with line -1 is held against the trace too. Then `check.finish` decides whether the trace has leftover rows. If `check` reports the trace unreadable, the exit is `RUNNER_NOT_RUN`. If it reports a mismatch, the runner prints the problem plus a hint to repeat the run's options, and exits `RUNNER_ERROR`. Both statuses go into the help text and the enum comments.

The program must not print while a replay runs. I'll fill the `RunHost` fields directly and point output and math errors at a `ReplayOutput`. That object counts lines and keeps the last `REPLAY_OUTPUT_LINES`, and the help now shows that number through a format string. The `LineList` has to stay alive after `session.start` so the next line can be printed. The machine is printed by `replay_state_lines` from a `ReplayMoment`. That moment records the moment asked for, the actual time, the rows, the steps, the wait deadline, and a stop reason: an error report, or the step or time limit.

Tests should check these cases. Replaying a `--no-wait` trace at a moment in the middle of a DELAY prints the machine and exits 0. A moment after the end of the run prints the end state. A trace from different `--set` values exits 1 and names the first row that differs. A file that is not a trace exits 2. `--at` without `--replay`, and `--replay` used with `--trace`, are both rejected. Statements that share the moment's millisecond are all included.